The benchmark tools each carry their own copy of the warm-up loop. That loop writes frames until every client holds a document, drains what is in flight and resets the counts. Some tools also keep private copies of the timing and frame helpers. These should share one implementation, so that fixes and timing changes to warm-up apply to every benchmark the same way.

Right now the header declares WarmUp for a SimProcess with Clients, and its body in the support source runs a loop with a 10000 ms deadline. The loop writes DataFrameHex(0, 2), pumps for 200 ms and checks MinAll() > 0. It then pumps in 300 ms steps until MinAll stops changing, and finally calls Reset. Another benchmark has the same loop almost line for line, except that it writes through Bench::WriteAll(Frames(0, 1, 2), &c). A third tool redefines Now, CpuSeconds and a one-argument DataFrameHex locally. The header already declares DataFrameHex with an optional port.

The only thing the two loops differ in is how one warm-up frame gets written. I'll make a header template that takes a writer callable and any client set with Pump, MinAll and Reset. A template avoids tying the helper to one Clients type or forcing a virtual interface. Each WarmUp becomes a one-line lambda wrapper, and the third tool takes the shared helpers through using-declarations. A test should pin down that warm-up still times out as false, and that counts are zero after a successful warm-up.